Adding files to an archive works two different ways depending on how the user does it. The add dialog and a drag-and-drop onto the main window each run their own copy of the add loop, so they handle a declined or empty password, skipped files and stops differently. The archive writer also lives inside the add dialog, so the main window's commands have to borrow it from the dialog. The dialog also reaches back into the main window to tell it an add happened. Both ways of adding should behave and report identically, and the main window should own its writer.

Today Zip2 holds the program's only writer, VFzip1. Its constructor attaches two things to it: a ZipMessage handler that lists every message and collects those not starting with "Ajout de " as problems, and a PasswordQuestion handler that records whether the user gave, cancelled or emptied the password. Zip2::addFiles then runs BeginBatch, AddFile per path and CommitBatch under a LongWork. It discards the batch when the password was cancelled or empty and sorts the result into declined, committed and problems. When done, the dialog checks Forms::UnzipLoaded() and calls Forms::Archive().archiveWritten() directly.

The drop path is a second implementation. EntryCommands::add borrows the dialog's writer through the registry and wraps its ZipMessage so the dialog still hears messages. It runs its own runBatch loop. It never looks at the password answer, so a cancelled password is just one more skipped-file note. The two paths therefore differ in what counts as a failure. The drop path depends on the dialog existing, and the main window's constructor wires the session and commands to Forms::VFzip1(). Mnu_Ajout_Click also wraps the whole modal exec() in runLong, even though the dialog runs its own LongWork during the rewrite.

I want the add logic in one place, an AddOperation that takes a Request and returns a Result, and both callers will use it. I considered keeping EntryCommands::add as the shared entry and having the dialog call it. That would keep the writer-borrowing arrangement and the message-wrapping dance, and leave the password handling tied to whoever owns the writer. A self-contained operation that asks its own password question, counts its own notes and reports back through a note callback is simpler to reason about. The operation is built with a parent widget and the caller's LongWork. In the dialog, its notes feed List1. In the main window, the operation runs inside runLong with work_, and problems go to commands_.failed joined by carriage returns. The writer moves to Unzip as its own VFzip1 member. The session and commands lambdas capture this instead of calling the registry.

The dialog stops calling into the main window and emits an archiveWritten signal instead. The registry is meant to connect that signal, which still needs checking. Mnu_Ajout_Click just runs exec() and reloads the session when the dialog wasn't cancelled and the archive exists. The request now names its archive explicitly from Shared().CurrentArchive rather than relying on ZipFileName having been set beforehand, so Mnu_Ajout_Click no longer sets it. I'll also make addFiles public and have it read the three check boxes, so the dialog's add can be driven without clicking. Command1_Click goes through a private add that takes the option values it has already read, because it stores those same values into Shared afterwards.

The edge cases have to survive the move. A cancelled password question means declined, nothing written, and the dialog stays open. An empty password is refused by the writer: nothing is written, and only that one reason is reported. A stop from LongWork is declined with nothing reported. Skipped files are collected while the rest still go in, and a commit failure comes first among the problems. Duplicates are removed, since a folder's failure arrives both as a message and as its reason. The drop path's return value becomes committed with no problems, which matches its old rule of written with no notes.

Tests should cover both callers. The dialog's addFiles with the password cancelled should return declined, write nothing and leave the archive untouched. An empty password should produce a single problem. archiveWritten should fire only when the add committed and the archive exists. A drop that includes one unreadable file should still add the others and report that file once. In neither path should an "Ajout de " line appear among the problems.